The mastering failure code keeps its own private table of German system texts for the errno values that file operations meet: path not found, access denied, medium write-protected, disk full and so on. Other parts of the program need the same texts in the same wording, and keeping separate copies lets them drift apart. I want one shared source for these system texts, used by mastering as well, so the user always sees the same German message for the same system error. The wording and the set of errors covered should stay as they are now.

Today `systemMessage` first rejects any `HRESULT` whose upper word is not `kErrnoFacility`. It then walks `kSystemMessages` and, for each entry, converts the errno with `codeFromErrno` and compares the result with the code. That table is the only reason the file includes `<cerrno>`. It maps several errnos to one text: `ENOENT` and `ENOTDIR` give the path-not-found text, `EACCES`, `EPERM` and `EISDIR` give "Zugriff verweigert", and `ENOSPC`, `EDQUOT` and `EFBIG` give the out-of-space text. Any errno not in the table yields `std::nullopt`.

I will move these texts to a shared module under platform/systemtext and have `systemMessage` call `systemErrorText` with the errno taken from the low 16 bits of the code. I will keep the facility check as it is. Decoding the errno directly is simpler than encoding every table entry and comparing. It does assume that `codeFromErrno` places the errno unchanged in the low word, and I still need to confirm that encoding before I rely on it. Real errno values fit easily in 16 bits. The shared function has to return `std::optional<std::string>`, giving `std::nullopt` for an errno it does not know, so that callers of `systemMessage` keep falling back as they do now. `<cerrno>` can go from this file. Whatever else used a private copy of these texts should probably switch to the shared module as well, and that still needs a look.

A test should check that for every errno the old table covered, `systemMessage(codeFromErrno(e))` returns exactly the old German text, including the errnos that share a text. It should also pin down that an errno outside the set, and any code from another facility, still gives no message.